Other parts of the UI can ask through the event system which cell is currently selected in a grid, but the grid never responds to that query. A grid that is set up to handle it should reply with its current cell, so that callers get a real answer instead of nothing.

Right now cuiGrid::Listen reacts to only one event code, ev::kFinishEdit, which commits a pending edit. A ev::kQueryActiveCell query sent on the event manager passes by every grid with no reply. I want Listen to cast data to the grid once and then dispatch on the code, so a second code can be handled beside the first. The answer itself goes in its own member, not inline in the static callback. It looks up the sheet's current column and row through CellAt and hands that cell to events_->Answer.

I take care with the edge cases. Only a grid flagged answersActiveCell_ should reply, because if several grids listen, more than one could answer the same query. The grid also stays silent when it has no event manager, no sheet, or a sheet not yet Built, and when CellAt returns null. The flag still has to be declared and set up, most likely defaulting to off. A test should check that a flagged, built grid answers with the current cell, and that an unflagged or unbuilt grid sends no answer.